A run or save that gets killed leaves its files behind beside the case. The half-written run files stay there, and an output that was moved out of the way is not brought back. A case whose name is close to the file system's name limit cannot keep a run's state file, because the state name gets too long. The next holder of the case should clean up the run's files and return the output when it still belongs to the case file on disk. Long case names should work.

Today the output path, the case path with its last three characters replaced by "tvo", is computed separately in the model (output_name) and in output_path_of. transient_state_path just appends ".state" to that output path. When the output's file name is near NAME_MAX, adding ".state.new" goes past the limit. remove_leftovers only knows the ".saving-" copies and the ".upgrading-" directories. So ".new" and ".state.new" files from killed runs stay forever. An output that a save sets aside under a mkstemp ".saving-" name is probably treated as a killed save's copy and deleted, not restored.

I want one case_output_path that everyone uses. I also want run_side_file, which decides on the longest ending, so that ".new", ".state" and ".state.new" always use the same naming scheme. Otherwise a name that fits for ".new" but not for ".state.new" would split them. Past the limit, the files take side_file_stem plus ".tvo". The set-aside output gets a name built from the case file's identity: the ".NAME.tvi.tvo-" prefix plus 12 hex characters. That way remove_leftovers can tell whose output it is.

The output goes back only when its identity matches the case file on disk and no output is in place. I use renameat2 with RENAME_NOREPLACE and fall back to rename on EINVAL or ENOSYS, where the lock keeps other saves away. A set-aside output whose case file was replaced gets removed, and so does one that an output already took the place of. With no case file at all, it stays.

Other callers also need changes: the model and output_path_of delegate to case_output_path, transient_state_path uses run_side_file, and the set-aside helper gets a move_output. Tests should cover a long name producing stem-based side files, removal of leftover ".new" and ".state.new" files, a matching set-aside being restored, and a mismatching or superseded one being removed, plus the no-case-file case.